In the letter-case matching tests, the table of pairs in LettersAreLowerCasedNotFolded sits on one overlong line that the project's automatic formatter does not accept. Reformat it so the file passes the format check, without changing what the test checks.

LettersAreLowerCasedNotFolded builds a small two-column table of UTF-8 strings. The first pair is final sigma against sigma, and the second is the German word with sharp s against its "ss" spelling. The test expects ReferenceMatch to keep each pair apart. The whole initializer sits on one line that runs past the column limit, so the formatter wants to rewrap it. The sharp s entry is written as two adjacent literals, "stra\xc3\x9f" followed by "e". That split is deliberate: without it, the hex escape would absorb the "e" as another hex digit and the bytes would be wrong.

I rewrap the initializer the way the formatter lays it out, with each pair aligned under the opening brace. The two adjacent literals may land on separate lines, but they must stay separate tokens, and I must not merge them into one literal. I leave the loop, the SCOPED_TRACE and the expectations as they are. There is nothing new to test. The existing expectations still have to pass unchanged, though passing alone would not show that the bytes in the table are the same.